The account page in the main window is still a placeholder, and nothing talks to the sync service. Today a user cannot log in, the app does not remember the last login across restarts, and changes to the library or the mix settings never reach the cloud. The wanted outcome: a working account page, the last login restored at startup without contacting the service, and local library and settings changes pushed to the cloud automatically, a short while after they happen, while the user is logged in.

Right now accountPanel is built like the other pages, as a PagePlaceholder with a title, and it is added in the same loop as currentDeck, nextDeck, queuePanel, settingsPanel and pluginPanel. timerCallback updates the status, the play button and the decks. It also carries a comment saying the debounced cloud pushes will come with the account sync, so that is the missing piece I am filling in.

The account page becomes a real AccountComponent. It no longer takes a title in the initializer list. It also leaves the placeholder loop and gets its own addAndMakeVisible. The sync client has to exist before the UI is wired, so I call startCloudSync right after loadLibraryAtStart and loadMixSettings. The numbered step comments suggest it sits at step 14. It should restore the stored login from the settings without a network call, because the window must not wait on the service at startup. For pushing I use a debounced step driven by the existing timer, pushPendingChanges(now), and not a push inside every change handler. A change then only marks the library or settings as dirty, and the timer pushes it once it is more than a second old. There is one push of each kind at a time, and a retry waits out retryDelaySeconds after failures. Passing the current time in lets tests control it.

The rest lives in the sync orchestration file and the header. That covers storeLogin, onTokenExpired dropping only the token, and the merge of pulled libraries. The service test options gain an onRequest hook so tests can count requests. Tests should pin down a few things: no request is sent at startup when a login is restored, there is no push before the debounce runs out or while logged out, there is a single push per burst of changes, and retries are spaced out after a failure.